The skeleton module's menus are too crude. Any Return press or any mouse click anywhere closes the main menu, so a stray key or click starts the game. The menus should behave like real button menus. Return should do nothing until a button has the keyboard focus. Moving the focus down should reach "New game", and choosing it should close the main menu. Escape should resume play from the in-game menu. Whatever the module places in the GUI must be released before its code is unloaded. The tests should cover this keyboard behaviour and the module's larger set of script sources.

Today `MenusCloseOnlyWhenConfirmed` tests a menu with no real structure. `open_main_menu` clears `should_close_game_menu`, and an update with no input leaves it false. A single `IEV_KEY_DOWN` for `VK_RETURN` sets it, and so does an `IEV_MOUSE_DOWN` at (10, 10). After that, with the flag reset by hand, one more Return leaves it false. The test also expects `update_spells_ui_mouse` to be false while the main menu is open. `EditedSourcesAreRebuiltAndSwappedIn` expects 10 watched sources: main.ls and its 9 imports.

The menus are moving onto GUI screens with buttons, so "any Enter or any click" is no longer the rule. Closing should happen only when a button is chosen. Return with nothing focused must do nothing. Down gives the focus to "New game", and Return then chooses it and closes the main menu. Opening the game menu with `open_game_menu(nullptr)` and pressing Escape should resume play, which the test sees as `should_close_game_menu` becoming true.

The fixture has to set up the GUI the way the program does, before the module's code runs. In `SetUp`, after `HostFixture::SetUp`, I call `register_std_behaviors()` so the module's screens can find the standard behaviours. I also point `gameobj_host_hooks.gui_release` at `release_module_gui`. When `close_gameobj` runs, the module's widgets and callbacks are then dropped while its code is still loaded, rather than left pointing into unloaded script. `TearDown` closes the module first, then calls `HostFixture::TearDown`, and only then restores the default `GameObjHostHooks().gui_release`. That way the release still happens through the hook during close.

I drive the menus with the keyboard, not with clicks. A click test would depend on where the layout puts each button, and that can move. The focus order is part of the menu's design and changes less often. The GUI reads input through `gui_hooks`, so the test installs `getEvent`, `getKeyState` and `getMousePos`. The GUI then sees the same queue that `post_input_event` feeds. A small helper posts both key down and key up, because a button may act on release or on a full press. `clear_input` goes between steps so one step's events do not leak into the next. At the end `gui_hooks` goes back to `GuiHooks()`. `TearDown` does not reset it, but a failed `EXPECT` does not stop the test early, so the reset still runs. The old "once closed, input no longer closes anything" check leaves this test. The game menu is now closed explicitly with `close_game_menu(nullptr)`. After that the check is that `update_spells_ui_mouse` returns false with no Ctrl held, meaning the camera keeps the mouse.

The skeleton's scripts grow, probably with new .ls files for the menu screens, so the watched-source count becomes 19: main.ls and its 18 imports. That expectation has to match the real import graph. It is worth checking the count against the module's sources, not just trusting the number.

The test should pin down five things. Idle updates never close a menu. Return without focus never closes one. Down followed by Return closes the main menu. Escape resumes from the game menu. Outside menus, the mouse stays with the camera unless Ctrl is held. The fixture should also prove the GUI release hook runs during module close. If that ordering fails, it should show up here as a crash or leak on teardown, not slip through silently.